A command sent while a receive handler runs can be answered by stale bytes. The port reads on its own thread and hands chunks out later, so a link cannot tell whether a chunk was read before or after its request was written. The port needs to make that order visible to callers, across reopenings.

Today the read thread copies each chunk into a block and posts it to the component's window. Nothing records when the chunk was read, so once the handler gets it, its place relative to a later write is lost. I want the component to own an atomic counter that the read thread advances for each chunk before posting it, and to expose the last number read through the new TCommBase virtual. The counter belongs to the component rather than the thread, because a fresh TReadThread is created on every opening and numbering has to carry on. It must be atomic because the read thread writes it while the main thread reads it, as is already done for FSendDataEmpty.

Counting in the window procedure would be simpler, but it measures delivery, not reading, and a late chunk would look newer than the write. The value is 0 before the first chunk. Bytes not yet handed over in a chunk are not counted. Probably the open path passes &chunksRead_ to TReadThread::Create, and the window procedure sets deliveredChunk_ before OnReceiveData. Both still need a look. The test fake returns 0. A test should check that numbers rise strictly across a close and reopen. It should also check that a chunk read before a write never numbers above the value taken just before that write.